Several onboarding source and test files don't match the project's formatting rules. Include blocks mix standard headers in among Qt headers, and some wrapped conditions and assignments break lines where the formatter wouldn't. The files should be brought into line so the format check passes and later diffs stay clean.

In this screens test file, the include block puts `<functional>` between `<QImage>` and `<QLabel>`, while the other headers are sorted. The loop that collects clipped `QLabel` texts also splits its `if` condition over two lines even though it fits on one line within the column limit. Nothing here is a behaviour bug. The cause is probably hand edits that never went through the formatter. The related test and HistoryLoad sources have the same kind of drift: misplaced `<cerrno>`/`<cstring>` and `UserDefaults.h` includes, and assignments broken before the `=`.

I'm reformatting the way the formatter would rather than restructuring the code, so a later format run leaves these files untouched. For this file that means moving `<functional>` after `<QTest>` and joining the condition into one line. The visibility, empty-text and `fullyShown` checks keep their order and the same `&&` logic. No new test is needed. The existing clipped-label assertion and the 1280×860 screenshot size check should still pass unchanged, and the format check should report nothing left in these files.